This fuzz harness defines its own byte reader and trap-on-failure check, and other harnesses probably carry near-identical copies. Those copies can drift apart, so a fix to how inputs are decoded would land in one harness only. The harnesses should share one definition.

Right now this harness defines a local Reader that consumes bytes from the fuzz input and returns 0 once the input runs out. Its next(lo, hi) reads one selector byte; when the low bit is clear it copies the next eight bytes straight into a double, so NaNs and infinities can come through, and otherwise it scales the top 53 bits into the range from lo to hi. It also defines check, which calls __builtin_trap when its argument is false. Other harnesses probably have the same code, so I want both in a shared fuzzinput.h under namespace fuzz. This file then just imports them with using declarations, and piece() and the rest keep calling Reader and check unchanged.

The shared copy has to keep these semantics exactly, including the zero padding and the bit order, or existing corpora will decode to different values. I still need to check whether this file uses std::memcpy anywhere other than the old reader. If it does not, the <cstring> include could go. The other harnesses need the same switch over to the shared header. As a test, I would feed a fixed corpus through the harness and confirm it behaves the same as before.